Today the panel has no way to open a saved recording, so people cannot look back at what a run captured. They want a button that opens a recording in a viewer window. It should be greyed out while a run is live and come back once the run ends, because its modal file dialog would stall the line.

Today CC_BTNRun dims several controls while a run is going and undims them at the end. It also calls exports::DimSaveButtons(true/false) for the save buttons. Those buttons are dimmed for the same reason: a modal dialog would block the event loop that services the live line. The new BTNViewRecording button (id 55) also opens a file dialog. So I dim it at the start of a run and undim it next to DimSaveButtons(false). I keep it out of DimSaveButtons, because that function is about exports and a viewer is not an export. I put the SetDimmed calls beside it, with a comment giving the reason.

The panel-file tests need CC_BTNViewRecording in the callback names, a descriptor entry, and a place in the tab order after CHKRecord. For the live-view test where a recording cannot be written, I check that the viewer button is dimmed mid-run together with the save buttons. I also check that it is undimmed afterwards. That covers the path where recording fails but the run goes on and then ends.